The replay library lists every file on its own row, so when the same match has been saved several times (identical copies, or a copy cut short with a zero-padded tail), it shows up as several rows and nothing tells you they are the same game. Organisers also have no way to check a folder of replays against a league's rules without opening each file. I want the library to show how many copies each match has. I want an option to show one row per match. I want to pick a rules file and see for each replay whether it passes or is flagged, and why. The reasons should be readable in the list, in a tooltip, and when the rows are copied to the clipboard.

Today the library dialog builds a list view with the columns Date, Map, Match type, one more column, Players, Replay name and File, sized to kListingColumnCount. The rows come from LibraryScan as ListedReplay values read from a single folder. Each file is one row, so duplicate copies of one match sit side by side, and the only way to judge a replay against league rules is outside the program. The scan is probably being moved onto the collection layer's ReplayRow and ScanRequest, and that layer probably has a notion of match groups I can use for copy counting.

I plan two new columns: "Copies", right-aligned, and "Verdict". The dialog gets two new controls. One is a "One row per match" auto-checkbox that collapses a group into one row. The other is a "Check against rules..." button that asks the dialogs interface for a rules file through a new ChooseRulesFile and applies it to every row. Grouping has to key on match identity, not file bytes. Otherwise the cut copy with 4096 zero bytes appended would count as a different match. I'd rather not make the existing search or sort do the collapsing. Grouping is a view choice over the same rows, and the Copies count should still show on each row when collapsing is off, with every copy counting the others.

The verdict text joins the reasons with "; " after a "FLAG:" prefix. The reasons come from the rules checker as UTF-8, so I need a small UTF-8 to wide helper, with a fallback of "?" when conversion fails. The count label gains a summary, "N pass, M flagged by <rules file name>". For the tooltip I enable LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with the players line, the verdict word, and one "- reason" per line, joined by CRLF. Ctrl+C goes through the clipboard helper and should carry the same verdict text through SelectedRowsText. If the chosen rules file doesn't exist, that has to show as a message mentioning "no such file" rather than failing silently.

Edge cases: grouping must interact with search. Searching "able" finds three files and shows Copies of 3 on each. With collapsing on, it shows one row. With the search cleared, the total drops by exactly two. The tooltip buffer has a limited size given by cchTextMax, so I must respect it. A replay can carry several reasons at once: no commands, a map not in the pool, and a length under the minimum.

The test should pin down the Copies column values, the row counts with grouping on and off, and the exact verdict string for the "baker" match against a rules file with maps = Duclair and min_length = 20. It should also pin the count label summary, the exact tooltip text, the leading text of the copied rows, and the error for a missing rules file. The test dialogs fake needs a rulesFileToChoose field to drive this.